Opening a history file trusts what it finds. A rollback journal left by a crash is replayed as it is, even if it would grow the file well past any sane size. An object that is not a table, such as a view, can sit under a history table's name, and the store then reads whatever it computes. The open should check for both before it uses the file.

Separately, the legacy import and the merges write one row at a time. Each row pays for allocated time text and a copied message body, and that cost should go.

Two needs meet in this internal header. The first is the open. Nothing declared here lets it look at the file before SQLite does. I want three checks, implemented beside the delete post-conditions in the checks source. One decides whether a name is one the store reads as a history table: the fixed tables, "tbl<ID>", "tblMConv<ID>" and "tblGrpConv<n>". The ID or number must be exactly as the store writes it, and letters compare without case, as SQLite compares names. So "tblGrpConv007" must not count, but "TBLMEETS" must. The second check reads the schema for a non-table object under such a name. It returns the read's code, and bFound is false when the read failed, so the open can tell "clean" from "couldn't read". The third inspects the "-journal" file and reads only. It has to run before any connection touches the file, because the first read would play the journal back.

The second need is per-row cost. TimeText always returns a CStringA. Its fast path fills a 19-byte local and then allocates. BindContent always binds with SQLITE_TRANSIENT, so SQLite copies every message body. For per-row writers in the import and merges, that is avoidable work.

I'll add an allocation-free form that writes into a caller's buffer. Taking the buffer as a reference to a fixed-size array lets the compiler enforce the size, which a bare pointer wouldn't. The buffer is sized for the formatter fallback, which only runs for values that don't fit the fixed widths. There the SqlF result is copied in and clamped to one less than the buffer size, then zero-terminated. The CStringA overload becomes a thin wrapper, so both forms give the same text. For BindContent I add a bCopy flag defaulting to true, which keeps every current caller copying. Passing false binds SQLITE_STATIC. That is only correct if the text stays unchanged until the statement is reset, and InsertP2PRow resets right after its step.

Tests should pin these down. The buffer form must match TimeText for normal dates and for out-of-range parts like a negative month. A no-copy insert must store the same blob as a copying one. For names: exact-form IDs and group numbers are accepted, and padded or otherwise altered forms are rejected. A view named like a fixed table must be found. No journal, or one SQLite wouldn't replay, must answer false.